Looped level tunes do not loop cleanly in the game. The renderer fades both ends of every tune to hide the player's short gap at the loop point, so each pass dips into silence. A looped tune's length has no relation to MP3 frames, so its MP3 cannot be cut exactly on the loop's ends. Looped tunes should last a whole, odd number of MP3 frames, with the tempo adjusted by the smallest amount to get there, and play straight through with no fade. One-shot tunes should keep their tempo and their de-clicked ends.

Today `Score::stepSamples()` is a one-line inline that derives samples per step from `tempo` and `stepsPerBeat` alone. A tune's pass therefore lasts whatever the written tempo gives, rarely a whole number of 576-sample MP3 frames. `renderScore` fades in over 4 ms and fades out over 4 ms for a loop (10 ms for a one-shot), which papers over the gap at the loop point. The cure is to make a looped song's length land on frame edges. It has to be an odd count of frames, because the game's mixer plays 512 samples a call and drops a call of silence whenever a pass ends on a call's edge. With a multiple of eight frames that happens on every pass; with an odd count it happens one pass in eight.

I move `stepSamples()` out of line. For a looped score with steps, it takes the written length in frames, rounds to the nearest odd count, never below one, and spreads that evenly over every step. Retiming only the last step would be simpler, but it would audibly shift one beat; stretching all steps alike keeps the groove and is off by at most a frame. One-shots and empty songs keep the written value. The fades become one-shot only, and the tune tests' seam check for loops compares the last-to-first jump to a typical neighbour step rather than requiring near-silence.

The existing timing test assumes exact 2205-sample steps, so it needs `loop no`. The new parser test should pin down several things: a length that is already odd (245 frames) stays put, an even count (490) goes to 491, a fraction squeezes down (91.875 to 91) or stretches up (30.625 to 31), and a single 207-sample step still yields one frame. The test should also check that the step total matches `loopLength()`, and that with swing on, an even step count puts the next pass's start exactly on the loop point. I should check that `loopLength()` rounds consistently with `stepStart`.